When the database connection drops while a downloaded access record is being committed and the database cannot say what happened to it, the record is only logged and then dropped. The terminal is not prompted again. A person must then search by hand to see whether the row exists, and if it does not, the record is lost. The record should instead be kept, and the next download should ask the database what became of it. If it was stored, nothing is written again. If it was not stored, it is written once. If the database still cannot say, the terminal is not prompted.

Today, when a save on this path ends in an unknown outcome, the download logs the record's values, ending with "the terminal was not prompted again", and keeps nothing. The LostCommit test expects `pendingKept` to be 0 in every case. For `kRecordOutcomeUnknown` it checks the two "03 01" prompts and that single log line. Nothing is wrong in the bookkeeping. The gap is the choice it forces: keeping the record blind risks writing it twice, and dropping it risks losing it. The code's own comment names this trade-off and leaves it to a person.

The way out is to keep the record together with the transaction it was committed in, and to ask before writing it again. Blindly rewriting the kept record would reuse the existing kept-record path, but it reintroduces duplicates. I would rather have the store report a transaction marker on an unknown outcome and carry it in the kept record. On the next download, the code settles that marker before saving. Stored means log it and write nothing. Not stored means save as usual. Still unknown means log it, stop, and leave the terminal unprompted, with the record still kept. Kept records from earlier releases, and ones kept for other reasons, have no marker and should be treated as not stored, which is today's behaviour. A record is kept only when a marker came back and the record has the full access-record length. Otherwise the old log-only path stays. The pending file has to gain a field for the marker and still read old lines without it.

The failure log line grows a clause saying the record is kept and that the next download asks the database whether it was stored before writing it.

The test should show the whole sequence. After the lost commit, `pendingKept` is 1 and the longer message is logged. A following download where `txid_status(731)` answers "in progress" returns ERROR, writes nothing, keeps the record and sends no prompt. A later download that settles it returns NODATA, keeps nothing and sends exactly one prompt. That download writes nothing when the answer is "committed" (the never_settled case) and writes `kSecondRow` once when the answer is "aborted". The other endings keep their plain check that nothing is kept.